Preparing a list writes several reports one after another, and the per-column duplicates report is by far the biggest, so the whole run waits on it. That report should be written alongside the others so a run finishes sooner. The output must still look as if the reports were written one at a time: if a report cannot be written, the folder holds exactly the reports of the steps before it and nothing from later steps. The error message still names the report that failed, and no half-written or temporary files are left behind.

Today `run` goes through the steps in order. It writes the per-column duplicates, then the alphabet mixing, then the value counts, then the many-column duplicates, each straight to its final name. A failure therefore naturally leaves only the earlier reports. If I move the duplicates onto a second thread and let each writer keep writing to its final name, that guarantee breaks. A later report could appear while the duplicates are still being written, and if the duplicates then fail, the folder would hold later reports without an earlier one.

So I want each writer to produce its file out of sight and return a handle. The file only takes its final name when the handle is committed, and a handle that is dropped removes its temporary. The duplicates writer runs under `std::async` and yields its handle through a future. The other writers' handles collect in a vector. Everything is committed in step order: the future's handle first, then the rest. On an exception the uncommitted handles are dropped. Waiting on the future before leaving `run` matters, because the background writer uses `table` by reference. `write_streamed_extracts`, `write_value_counts` and the other writers have to change to return the pending handle, and the file-system layer needs the pending-file type with move and commit semantics. Its own test covers those, including a commit onto a target that cannot be replaced.

For this file I need a test that forces a failure at a chosen step. An existing test already shows that a `.~lock.<name>#` file makes the report be named in the message, so I can lock a stamped report name. The stamp is HH_MM_SS and may tick over during the run, so I lock the current second and the next few.

The test should check two things. First, with the per-column duplicates locked, there is one message naming that report and no workbook at all, even though the other reports were probably already written on the main thread. Second, with the many-column report locked, the message names it and exactly the duplicates, counts and mixing workbooks remain. In both cases no `.zorvik-` temporary should remain, and comparing the names with the stamp masked keeps the test independent of the clock.